The test helpers give each test its own settings and data folders, but tests still share the temporary folder. Running instances there can reach each other's windows when tests run at once. Tests also need an easy way to make an empty file and another program's SQLite file. That lets them check such files are refused and left untouched.

Today TempEnv makes a temporary folder per test and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. TMPDIR is still shared, and a running instance keeps its activation socket in the temporary folder. So two tests running at once could find each other's instance. I'll create a "tmp" folder inside the test's folder and add TMPDIR to the same loop, so it is saved and restored like the other two. It has to exist before any program uses it, hence create_directories before setting the variable.

The new tests for files that are not Tesmo databases need two small helpers in this header. fileBytes reads a whole file, returning empty when unreadable, so a test can compare the bytes before and after. writeForeignSqliteFile makes an SQLite file with a table of its own and none of Tesmo's catalog. It throws if it cannot write, so a setup failure shows up as an error and not as a passing comparison. Tests in tesmoctl and Database use both helpers. They should check that an empty file and a foreign file are refused and stay byte-identical.